When the search-string list in the settings file has a Count far larger than the strings actually stored, such as the largest integer or a billion, loading that list should not stall or go wrong. It should read the strings that are there, in the order of their numbers, with each keeping its own checked state, and skip any stored beyond what Count allows. A damaged or hand-edited settings file should never hang the program or lose the strings it does hold.

Loading the search strings for a section like "RegSearch" probably walks String0, String1 and so on up to the stored Count, reading a string and a Checked flag at each number. With a Count of 2147483647 that is billions of lookups and possibly a huge list of empty entries, so one bad value in the ini file can stall the program. Clamping Count to some fixed maximum would only make the wait shorter. The better fix works from the names present in the section: take the entries whose suffix is a plain decimal number below Count, sort them by that number, and read each one with its matching CheckedN. That costs time in proportion to what the file holds, not to what Count claims.

Some edge cases need care. "String06" has a leading zero, so it should not count as index 6 or be read twice. Gaps such as 1 to 4 must close up, so String5 becomes the second entry and keeps its own Checked5 value of false. Count remains the upper limit: with Count 6, String6 falls outside and is not read. The test should write String5, Checked5, String0, String06 and String6 in scrambled order. It should expect "zero", "five", "six" for Counts of 2147483647 and 1000000000, and just "zero", "five" for 6. It should also check that Checked has the same length as Strings and that its second flag is false.